Nothing today checks that the plug-in stays within its per-frame work budget on the largest document it accepts when several heavy events follow one another: the first layout, a second document, turning contribution mode on and off, and an origin shift. A frame that writes too many instances shows up as a stutter in the simulator. I want a regression test that walks the largest document through each of these phases. It should show that every frame stays under a bounded number of light writes and marker writes, and that each phase finishes with the right lights, markers and body models in place. After the origin shift every light must sit on the ground.

The existing apply-net tests cover one event each, such as a sliced layout with a re-probe or a geometry flip. None runs the largest document through a chain of events, and none measures how many instance writes one frame makes. The spreading logic has several sources of work that can land in the same frame. There is layout of new holds, destruction of retired ones, repair, re-probe on the every-10th and every-30th frame steps, and the node-marker pass. A stutter would come from these piling up, so the test has to count writes per frame rather than only check the end state.

I count writes from the simulator side. After each xpsim::runFrame I compare every instance's setCount with the value recorded the frame before. An instance that is new, or whose createdFrame is this frame, counts in full, which covers a handle reused for a fresh object. Instances whose object name contains "node_arrow" go to a separate marker tally, because markers have their own budget. I keep running frames for at least 31, so the periodic steps get a chance to start. I stop when holdsWaiting and retiredLeft reach zero and repairPending, reprobePending and markersPending are all false, with 400 frames as a hard cap. Past the cap the test fails on the pending state instead of hanging.

The light budget comes from the per-frame constants. A frame may write a body and a lit light for each light in its layout slice and its repair slice, each at most kPlaceLightsPerFrame plus one whole hold of kMaxLights, and the same for a re-probe slice of kReprobeLightsPerFrame plus kMaxLights. The marker budget is kMarkersPerFrame plus kMaxLights. I also record whether a re-probe was ever left pending in the "new document" phase. Lights that were just laid out should not be probed again, and that would show up as extra writes.

For contribution mode I mimic what starting and ending it do while fixtures are hidden. I set g_contribMode, enqueue relayAllHoldsJob and markersJob, and mark g_netDirty. That is why the test needs the jobs, markers and editor-link headers. g_hideFixtures is set to 7 for the whole test so the hidden-body path is exercised, and it is reset at the end. In contribution mode every body should be the shown model, and outside it the hidden one. Every bar node should carry a marker when the mode is on, except on per-node rows that are not IHP rows, and there should be none when it is off.

After each phase every hold should have placedOk set and as many lights as expectedLights reports. The total should match the first phase's total, so no phase loses or duplicates lights. The first total must come close to kMaxDocLights, or the document is not really the largest. Each phase must also write something, so a phase that silently does nothing cannot pass.

At the end the live instances should be exactly the bodies and glows listed in g_holds. The origin shift is done with xpsim::shiftOrigin. Every instance must then have moved no more than 0.05 m north or south of where it was set, and must sit g_offY above the terrain within 0.05 m. That catches lights left where the old origin put them.